Wherever a bank has to be picked, the choices should include both the configured bank list and every bank the cheque register already uses. Each bank should appear once, in alphabetical order. A missing or unreadable register must not block the choice. Its error is reported where its cheques are read.

Right now `ChequeRegister::banks()` returns the sorted banks of the register's cheques and cheque books. That is separate from the bank list a user keeps. Any place that wants every bank the user might mean has to merge the two itself, drop duplicates, and handle a register that is absent or throws `ChequeError` when read. I'd rather do that merge once, as a free function `AllBanks(listed, book)` in the header beside `IsLive`. It takes a `ChequeRegister*` so a null register is simply allowed, which means the class only needs a forward declaration there. A new member on the register wouldn't cover the case where there is no register at all.

The function starts from `listed`, appends `book->banks()` inside a try that swallows `ChequeError`, then removes duplicates and sorts case-insensitively. Swallowing the error is deliberate, because the failure gets reported where the cheques are read. Duplicate removal is exact-match, so banks that differ only in case both stay. Callers that build bank pickers probably need to switch to this helper, and that still needs a look. Tests should cover a null register, a throwing register, overlap between the two sources, and mixed-case ordering.